When the program opens a screen class that nothing registered, it quietly shows a "即将推出" placeholder and writes a log line, and tests pass anyway. On top of that, the shell registers placeholders for names no library took. Every name the program opens should belong to a real library screen, and the tests should fail whenever a placeholder appears, so missing screens cannot hide.

Today createScreen looks the class up in kit::ClassRegistry. If the class is missing, it logs "no screen class …; showing a placeholder" and returns a TamvoComingSoonViewController. registerPlaceholder also lets the shell pre-register coming-soon screens under names no library claimed. Because of that, a missing screen looks like a real one, and the registry check never notices anything. I am removing registerPlaceholder completely. Its callers, probably registerShellScreens, still need a look: after this, every name they open has to be registered by its library. I am adding a settable observer that createScreen calls with the class name when it falls back. The fixtures can hook it and record a nonfatal failure. The core code never has to depend on gtest.

The observer lives in a function-local static so that it is initialized lazily. An empty std::function means nothing is called, which keeps production behaviour unchanged apart from the callback. The fallback placeholder and its log line stay. For tests, the placeholder test should expect a nonfatal failure on an unknown name and still get back a titled placeholder. A new test should walk the tab table, the login and pay screens for both idioms, and the fee screen, and assert each one is registered and is not a placeholder. Tests that used unbuilt names to exercise tap-back should construct or register the screen themselves.